When the hexagram window cannot read a hexagram from the data file, the failure is caught inside the window and turned into a message there, in its own wording. The article, picture-article, almanac, number and place-search windows handle their lookups in the same ad-hoc way, so the same kind of data problem looks different depending on where it happens. A hexagram that is simply absent also just leaves the window unchanged, with no explanation. Lookup failures in this window should be reported the same way as in the other tool windows, and showing a hexagram should behave exactly as before.

Right now `ShowHexagramById` and `ShowHexagramByCode` each wrap `HexagramById`/`HexagramByCode` in a try block. A `QueryError` goes to the local `ShowDataError` helper, which builds its text with `HexagramDataErrorMessage(e.what())` and shows it over the form. An empty result just returns. So the window owns two things that belong to the lookup: choosing the error wording, and deciding that a missing row means "do nothing". That is why the file still includes `core/store/Query.h` even though it only needs the exception type.

The lookups are moving to returning a result that carries its own failure outcome, and the other windows are switching to that together. The article and picture-article openers test the result and pass `Failure()` to a shared outcome display. The almanac and number windows send their `Outcome` through the same display and give it a callback for the report lines. I want this window to follow the same shape. When the result is empty, I hand `hexagram.Failure()` to `ShowOutcomeOver(this, …)` and return. Otherwise I draw the six slots from `code` and set `Label9` and `RzMemo1` as before. I could keep the try/catch and just reword the message, but that leaves the wording here and keeps the silent case silent. Handing the failure to the shared display keeps one place deciding how a read error or a missing row is presented. With that, `ShowDataError`, the `Query.h` include and the use of `HexagramDataErrorMessage` in this file go away, and I include the outcome display header instead.

The rest of the drawing stays the same. A code shorter than six characters still gives `'\0'` for the remaining slots through `FaceOfCodeCharacter`, and `ShowHexagramByCode` still only sets the title and text. What a missing hexagram shows now depends on how the shared display treats that kind of outcome. The almanac window handles `NotFound` itself before calling it, so the display's treatment probably differs from a plain note. That needs a look, so that a missing hexagram does not suddenly raise an error box where a quieter note fits better. It is also worth checking whether `HexagramDataErrorMessage` still has other callers or should move into the lookup's failure text.

A test should drive both entry points with a store that fails to read. It should check that one error is shown over the window and that the title label and memo keep their previous contents. It should do the same for an id or code with no row, and confirm that a valid hexagram still draws all six slots and fills the title and explanation.